Some tests carry scaffolding that does nothing: a named local image used exactly once, and a fixture constructor that only sets one member. It makes them longer to read than they need to be. Tighten them without changing what they check.

In ThirtyThreeMaterialsFillPageOneAndOneRowOfPageTwo, page one is rendered into `first` and read once, by the check on numberCell(32). Page two is kept as `second` because it is used twice. I will pass the render of page one straight into inkIn. One side effect: page two is now rendered before page one. That only matters if render or the printout keeps state between pages. I expect it is pure, but that is worth a quick check. The assertions stay the same: ink in cell 32 on page one, ink in cell 1 on page two, none in cell 2.

The editor fixture follows the same idea. Its constructor only opens the embedded exchange and moves it into `store`, so a default member initializer can do the same work. This depends on declaration order. m_dir is declared before store, so the temporary directory exists when filePath is called. The existing tests are enough to confirm behaviour holds.